The load dialog mishandles some subject folders. A folder whose name comes from the older Windows-1250 system cannot be loaded after the operator picks it. When the current subject's name is a prefix of another folder name, such as Novak_Jan_1980 and Novak_Jan_1980_old or Novak_Jan_19801, the longer one may be preselected instead of the exact one.

Today the constructor turns the display text of each subject that has data of this application into a QString with qText and fills the list with fillSorted. On load, loadSubjectData converts subjectList_->currentText() back with registerText and passes it to directoryNameFor. That round trip through QString only works when the folder name converts cleanly. A name listed from a folder created in Windows-1250 probably does not come back as the same bytes, so loadSubject looks in a folder that does not exist. Converting the text back more carefully would still be lossy. Instead, each entry should carry the folder's own u16string next to the text the operator reads, and loading should read that stored value back. The lister probably also has to keep the raw file-system name, and KadrixDlg's search list needs the same treatment.

The preselection problem comes from selectMatchingEntry taking the first entry that begins with the text. It should prefer an entry equal to the text, ignoring case, and fall back to a prefix match only when there is none. I want tests for both folder pairs: the exact "Novak Jan 1980" is preselected and loading reaches Novak_Jan_1980. I also want a test with a Windows-1250 folder that shows "Skúška Ôsmy 1980", loads it without a message, and keeps later measurements in that same folder.